A program copy that is only unpacked or built somewhere, and not installed, still reports itself as installed whenever the machine has our desktop entry in a data folder. Any copy that finds "Orvane Tintavo" among the desktop entries takes the installed mode, even if the entry belongs to a different copy. The entry should count only for the program file it was installed for. The install should also ship the full set of desktop files: a raster icon, AppStream metainfo and a man page.

Today the install test checks a few things after installing into a sandbox prefix. The desktop entry exists and carries Name=Orvane Tintavo, and the scalable SVG icon is there. IsInstalled(ProductName) is false until XDG_DATA_DIRS includes the prefix's share folder, true once it does, and false again once it is taken out. So the decision depends only on which data folders are searched. It never depends on which executable is asking, so a second copy on the same machine, such as a build tree, also believes it is installed.

The desktop entry's TryExec key names the program file the entry belongs to. I want the installed entry to carry TryExec set to the absolute path of prefix/bin/tintavo. IsInstalled should then count an entry with such a path only when it matches the running program's own path. I prefer TryExec over Exec because Exec can hold arguments and field codes, while TryExec is a single path. A TryExec holding a bare program name, with no folder, says nothing about which copy it belongs to, so it should still count. The unit tests cover that case with an entry whose TryExec is the bare name tintavo, checked by IsInstalled under another copy's program path.

In this test, the install check should also require the exact TryExec line, the 256x256 PNG icon, the example.orvane.Tintavo metainfo file and the tintavo.1 man page. The IsInstalled checks should run under a ScopedProgramPathOverride set to the installed binary. Inside that, a nested override pointing at another tintavo in the sandbox root must give false even though the entry is found. Removing the data folder must still give false.